The m500ctl command tests depend on a dedicated test-only helper for launching the built program against a simulated scanner. That helper duplicates general shell-running support that the test suite already has. The tests should run m500ctl through the shared test support instead, so there is one way to run commands and collect their output and exit code.

Right now ScanCommandTest::Ctl forwards to ctltest::RunCtl(state_, arguments), which comes from tests/tools/RunCtl.h, and Result is an alias for ctltest::Result. M500ctlTest does the same. That makes a whole separate helper just to build a command line, and it probably repeats the popen/wait logic that support/Shell.h already provides. I want each fixture's Ctl to build the command itself: testsupport::BuildPath("bin/m500ctl"), then " --simulate=" plus the state file path, then the caller's arguments. It passes that string to testsupport::Shell, and Result becomes an alias for testsupport::ShellResult.

The arguments are still raw shell words, so callers must keep avoiding anything that needs quoting. The state path comes from a TempDir, and I need to check that it contains no spaces. Any code that reads Result fields needs to match ShellResult's member names. The M500ctl comment says stderr goes to stdout, and I need to confirm that Shell keeps that behaviour. The build files should stop referencing RunCtl if nothing else uses it. The existing tests serve as the check, and their outcomes should not change.